The report command's quota options, --threshold, --interval, --basis and --min-song-seconds, are carried around as raw text and parsed deep inside the rule reader. The reader therefore has to know command-line option names in order to word its errors. A bad option value is caught only because the options are run once through the rule reader over an empty settings section. Values should be parsed and checked once, where the command reads them, and give a usage error naming the option and the value. Only the settings file's own keys should be validated when the rule is read.

Today QuotaOverrides holds strings: an optional threshold, a list of interval texts, and an optional basis and minimum song length. ReadQuotaRule parses each of these itself. It wraps the parse in Named with an Option label such as "--threshold 101", so a QuotaRuleError can name the option. CheckSummaryOptions validates the options indirectly by calling ReadQuotaRule on an empty StationParms just to see whether anything throws. That makes the rule reader, a settings-level piece, speak the command's vocabulary, and it parses the same text twice.

I want the overrides to arrive already typed: thresholdTenths as an int, intervals as a QList of HourInterval, basis as a QuotaBasis, minSongSeconds as an int. ReadQuotaRule then only copies an override in when it is present. The order stays the same: an override comes first, then the file key if given, then the EU licence default for the threshold. The interval list still goes through WithWholeDayFirst. The Option helper becomes unused and goes away. The header comment should stop promising that an error may name an option.

Parsing moves to the summary side. The texts live in a small struct of their own, and one function turns them into SummaryOptions. The check that these options need --summary or --summary-only comes first, as before. Each value then goes through the same Parse* functions, with the QuotaRuleError caught and reworded as "option text: reason". One thing to watch: the last threshold, basis and minimum given win, while every --interval counts. The caller that fills SummaryOptions needs a look so it collects texts into the new struct and calls the new function.

In the rule tests, the rows that expected "--threshold 101" and "--min-song-seconds 1e2" from ReadQuotaRule no longer make sense there and should go. The test setup should build typed overrides by calling the parsers, as the command does. A summary-options test should pin down the usage message for a bad option value and for an option given without --summary. It should also confirm that a bad file key is still ignored when an option replaces it.